When a compressed input cannot be decoded, ornsum only prints its usual "Cannot read file" block and exits with status 2. That is the same text a user sees for any unreadable file, so nothing says that the file was opened and its compressed data failed. Examples are a gzip header naming a method other than deflate, junk bytes after a gzip member, a zstd window wider than --long=27, or an lzip/.lzma dictionary too big for the memory allowed. The user should get one extra line that names the file and says it is damaged, cut short, or too large to decode in the memory allowed.

Today a decode failure ends the file with "Processing file: …", then "Cannot read file: …" and an empty line, and the exit status is 2. Every decompression-failure case in this test table expects only that. It covers a gzip member whose header CRC is off by one, a gzip header with method byte 011, junk after a member while the pipe stays open, a zstd frame made with --long=28, and lzip or .lzma headers claiming a 128 MiB dictionary. To a user, that output cannot be told apart from a file that never opened. Probably the decoder's error is folded into the generic read failure with no word of its own.

I want a second diagnostic right after the existing block, in the program's own prefixed form: ornsum: "name": damaged, cut short, or too large to decode in the memory allowed. The prefix matches the other stderr diagnostics, such as the "ornsum: warning:" line elsewhere about long closing lines. The file name is quoted the same way the banner quotes it, and /dev/stdin is reported under that name.

I considered splitting the causes into separate messages: bad header, truncated stream, memory limit. The cases here argue against that. A zstd frame with too wide a window and an lzma header with too large a dictionary are both refusals on memory grounds. From the reader's point of view they look much like corrupt data, since the header may simply be wrong. Junk after a member and a wrong method byte are plainly damage. Cut-off input probably shows up through the same path. One sentence that names all three possibilities is honest and does not claim more than the decoder can know. It also keeps the existing "Cannot read file" text in place, so anything matching on it still works.

The edge cases need care. The message must come after the blank line that closes the file's block and before the next banner. In lzma_formats_memory_limit, two failing files follow each other, and each should get its own line exactly once. The exit status stays 2 in every case. The gzip_junk_after_member case still prints 2 and still finishes under the timeout with the fifo held open. Runs that send stderr to /dev/null, such as the cmp-and-"same" loops, are unaffected. decoder_stops_on_failed_run and the out-of-memory case under MAIN_MALLOC_LIMIT keep their own endings, with "Out of memory" reported as before. Whether the new line should also appear when the failure is really the allocator giving out needs a look where the decoder error is turned into the read failure. I do not want "Out of memory" followed by a misleading "damaged" line.

Beyond the decoder path, the place that prints "Cannot read file" has to learn whether the failure came from decoding or from opening and reading. Only the former gets the new line. Plain unreadable files should keep their current output, and I should check the other test tables for such cases so they do not gain the line by accident.

The tests should pin the exact text and position of the line in each decode-failure case. That means w.gz, the method-011 gzip t, /dev/stdin after junk, the zstd window case, and both lzip and .lzma oversized dictionaries. Together they cover damage, truncation-like junk and memory refusal, and they confirm that the existing banner, "Cannot read file" and "Done!" lines and the exit codes are otherwise unchanged.